The route monitor has not been shown to work against a target that only answers TCP. On the test bed, trace and the single and multi pings already reach the firewalled target over TCP. The monitor, both from the window's Monitor command and from `--monitor` on the command line, needs the same guarantee. With `--protocol tcp --port <open port>`, its rounds should fill a row for every hop up to and including the target. The same run over UDP should report failure. Without this, a monitor regression on firewalled hosts would go unnoticed.

The TCP bed tests already cover several paths against a target that drops everything except one open TCP port. The window's trace is covered, and so are its ping and multi-ping, whose minima are checked against traceroute. The command-line trace and pings are covered too, and the UDP run of the trace is checked to end in "Host Unreachable!" at the last row. The monitor is the one probing mode with no coverage here. It keeps re-probing every hop in rounds and accumulates per-hop statistics, so I want it pinned down the same way.

The monitor has to honour the protocol and port that Choose sets, and it has to report the target as answered when the TCP reply arrives. I probably need to check how the monitor builds its probes. If it ignores the TCP selection, the target row would stay silent, and that is the gap these tests should expose. The tests also reach into the monitor window through `window->routeMonitor`, `running()`, `record().rounds()`, `record().targetAnswered()`, `failure()`, `cmdStop`, `lvHops` and the `kHopAddress`/`kHopReceived` column constants. Each of these still needs a look, to confirm it exists and is reachable from the test, or else to expose it.

For the window test I drive the real UI instead of calling the monitor's internals. Clicking `cmdMonitor` probably runs until the monitor stops, so the control has to come from timers armed beforehand. A 20 ms poll clicks `cmdStop` once the monitor is running and has completed at least 3 rounds. A 15000 ms single-shot guard records a failure and sets `flags.abortRequested`, so a stuck monitor fails the test instead of hanging it. Afterwards I expect no failure text, an answered target, and exactly 4 rows. Each row's address must match `bed->hops` in order, and its received count must be above zero.

For the command line I run `--monitor` with `--protocol tcp`, the open port, `--count 3`, `--interval 0.2`, JSON output and `-n`. Exit code 0 is expected. I parse the `hops` array and require 4 entries, each with the expected address and a positive `received`. I assert zero `loss_percent` only for hops below 4. The routers answer every probe, but the target's replies over TCP may legitimately not all arrive in a short run. Demanding zero loss there would make the test flaky without proving anything more than `received > 0` already does. The UDP counterpart uses the same count and interval without a port and must exit with 1, because the firewalled target never answers UDP.

The edge cases I care about are these. Stopping mid-round must still leave a consistent table. The row count must not grow past the target, so the `ASSERT_EQ` on 4 rows catches a monitor that keeps probing beyond it. Unparseable JSON would yield an empty array, and the size assertion prints the raw output in that case, which makes the failure readable.

The test file itself needs new includes: the JSON classes for parsing, `QTreeWidget` for the rows, and the monitor window header. Everything else the tests lean on comes from the existing fixtures: `Port`, `Run`, `bed->hops`, `bed->target` and `bed->targetName`.